In the about box, the system line reads like "Debian GNU/Linux 12 (bookworm) (Build 6.18.44-fc-v2771)". It is long enough to wrap. When it wraps, the break can fall at a hyphen inside the kernel build, which splits "6.18.44-fc-v2771" across two lines. That is ugly and makes the build number hard to read or copy.

The line should break only at blanks, and each line should fit the label's width. A build or other word wider than the label should sit whole on a line of its own. The text should otherwise stay exactly the system caption, with each break in place of one blank.

The system line is built as the system name plus " (Build " plus the build plus ")". The about box test compares the label's text directly against that caption, so wrapping is left to the label itself. The wrapping used when the label word-wraps probably treats hyphens as break opportunities, which explains the build number splitting at "-fc-". I want to stop relying on that and do the breaking myself. I'll add a pure function that takes the text, font metrics and a pixel width, and returns the text with newlines in place of the chosen blanks. The label then shows that text with word wrap turned off.

The function splits the text on single spaces and builds lines greedily. It appends the next word with one blank. If the result is wider than the width, it starts a new line, but only when the current line is non-empty and this is not the first word. A word wider than the width therefore still gets placed, on its own line. Splitting on single spaces keeps runs of blanks: "a  b" yields an empty word, which joins back as the same blanks, and only the blank a break replaces disappears. An empty string comes back empty.

The tests use a fixed DejaVu Sans, 13 px font and widths measured from prefixes of the real caption. With the full width, the text is unchanged. With room up to "6.18.44-fc-", the hyphenated piece is not used and the build moves down whole. A narrower width gives three lines, and a width of "Debi" gives one word per line. In the box test, I'll check three things. Joining the label's lines back with blanks gives the caption. Word wrap is off. Every line that contains a blank fits the label's width.